The document's mode, running flag and result state are written directly from many places, including the Document tests, so nothing keeps the three fields consistent. Any write to them should go one way. Refreshing should also notify the windows once, not through a separate "refresh the other views" step. The Document tests need to follow both rules and still cover every state combination they check today.

Right now the Document tests assign `doc->mode`, `doc->resultState` and `doc->examRunning` by hand. MoveCurrentFollowsTheMode sets the mode per case, and ResetDefaultsRestoresEveryField sets all three. In the state module, the transitions like BeginModify, BeginAttempt and EndAttempt now go through a single writer, so direct assignments from tests cut across that rule. Some tests elsewhere can use a real transition, such as `state::BeginModify`, because it yields exactly the state they want. These tests cannot. ResetDefaults wants Exam plus running plus Ended, which no single transition produces, and MoveCurrent iterates arbitrary modes. So I use a test-side helper in the fakes, `fakes::PutInState`, which takes a mode and optionally the running flag and result state. That keeps the test setup explicit without adding fake transitions to the production state code. ResetDefaults must still prove that every field goes back to default after being forced into that unusual combination.

PlatformPiecesReachTheShell currently calls `session.RefreshOtherViews()` and expects a "refresh-other" event. Refreshing is meant to tell the windows once, and the separate call is probably going away. So the test stops calling it and expects the events to end at "title Algebra.exm", "commit", "commit", "refresh". The navigation tests should pin that a refresh or a move produces exactly one notification.